Several source files each carry their own small wrappers for closing a FILE pointer or a raw file descriptor when it goes out of scope. These are a file_closer with a file_ptr alias, an fd_closer, and a one-off cpld_window. The copies are near-identical but not quite the same. The close-with-error-check sequence in the slot writer is written out by hand. The clutter invites drift and mistakes in code that writes boot images. I want one shared set of scope-bound file and descriptor handles used everywhere, with no change in behaviour.

In the image-writing file, write_slot opens a staging file into an fd_closer, writes it in kSlotPiece chunks and fsyncs it. Then it has to close explicitly so a failing close() counts toward ok before the rename. To do that it copies out the fd, sets the member to -1 so the destructor won't close it a second time, and folds the close() result into ok. After renaming it opens the directory through another fd_closer and fsyncs it. The same FILE wrapper, file_closer plus the file_ptr alias, is defined separately in this file, in the launch code and in the bladepkg tool. The i2c code has cpld_window, whose member initializer opens the CPLD device. The cause is simply that each file grew its own copy.

I'll move these into a shared handles.h. It will hold the file_ptr alias and a unique_fd that keeps a public fd member, so existing calls like write(out.fd, …) and lseek(cpld.fd, …) stay as they are. It also gets ok() in place of the fd >= 0 tests, and close_now() for the explicit close. close_now() must return whether close succeeded, must leave the handle empty so the destructor doesn't close again, and should return true when nothing is open. That last point matters here: write_slot evaluates close_now() && ok unconditionally, which matches the old behaviour where an unopened fd left ok untouched. I prefer a general unique_fd over keeping the device-specific cpld_window, because the open call then sits visibly at the point of use.

Every file that drops its local definitions needs the new include, and any remaining uses of file_ptr in those files need checking against the shared alias. Tests should cover the following. unique_fd closes exactly once on scope exit. close_now() reports a close failure and empties the handle. close_now() on an invalid descriptor returns true. The handle is move-only, so there is no double close on copy. write_slot should still fail without renaming when close fails.